The replay window gets mouse handling wrong in two ways. Pointer moves, presses and releases that a control does not handle itself are also treated as the window's own, so the window reacts to motion over its panels. The pointer shape over the panels is also inconsistent: only the play panel should show the arrow, while the window and the data panel show the default. A click on the window should lay it out again on release and still leave the focus on the play slider.

Right now ClientWidget's mousePressEvent, mouseMoveEvent and mouseReleaseEvent forward every event to the form. Qt passes a child control's unaccepted mouse event up to its parent, so motion over a panel probably reaches the form's MouseMove as if it happened on the window itself. That is likely why the constructor sets an arrow-setting MouseMove on Frame_Controls as well as on Frm_play: it covers up for the window's handler firing underneath. I plan to have ClientWidget ignore any event whose position has a child under it, using childAt. Then I can drop the arrow on Frame_Controls, and only the play panel keeps it.

Releases need more care. If a press starts on the bare window and the button is let go over a child, the window still has to finish its click. So the release event returns early only when there was no press on the window and a child sits under the pointer. Because the button's release runs the layout, Form_Resize runs after every click. It currently calls panel->Show() without checking whether the panel is already visible, and showing a panel that is already shown would take the focus from this window. I will call Show only when the panel is not visible.

The test should move the pointer over Frm_play and expect vbArrow, then over the client area and expect vbDefault. It should then go back over Frm_play and on to frm_File_data, and expect vbDefault there too. Finally it should set g_Display_Height, click the window, and check two things: Slider_play has the focus, and Picture_large's height follows the new display height, which shows the release ran the layout.